Importing a DXF map is written out step by step in several places. The app's "load map background" command has it. The import benchmark has it. The drawing benchmark has it too. The text measurer that converts std::string arguments to QString is also repeated as a lambda in the app and in both benchmark mains. If the import chain changes in one place, the benchmarks quietly stop measuring what the app really does. There should be one import chain and one UTF‑8 text measurer, shared by the app and the benchmarks. Inside the drawing benchmark, the draw-and-count loop is also duplicated and should be shared.

Right now the drawing benchmark builds its map inline. It creates a GGrafika and calls CzytajTypyLinii, Inicjuj, CzytajDXF, OdpiszOdDXF, PrzepiszDXF, UstalMinMax and ObetnijMinimum, then calls UstalSrodek on every element. The app's load command runs the same sequence through a local CzytajMape helper that passes a KomunikatDxf callback. The import benchmark's ImportujCalosc runs it a third time against a GGrafika passed by reference. Each of the three copies can drift from the others. The MiernikTekstu lambda has the same problem: it converts both strings with QString::fromStdString before calling platform::textWidth, and it is written out in three places.

I'll move the import chain next to PrzepiszDXF as CzytajMapeDXF(NazwaPliku, Komunikat), returning a unique_ptr<GGrafika>. The app's private helper already had the right shape, so promoting it is the least disruptive option. I'd rather not pass in a GGrafika& to fill. That fits ImportujCalosc, but CzytajDXF probably expects a freshly initialised object, so a new one is cleaner. The benchmark calls will omit the callback, so the declaration probably needs a default for Komunikat; I need to check that in the header. ImportujCalosc will then move the Elementy out of the returned map into g. That keeps the DoNotOptimize on g.Elementy meaningful, and the timed work still covers the full chain. For the measurer I'll add platform::textWidthUtf8, which takes std::string and int32_t and forwards to textWidth. Its signature has to match MiernikTekstu exactly so the function can be assigned directly.

In the drawing benchmark, BM_NarysujMape and BM_NarysujMapeZaimportowana both loop over NarysujMapeBitmapa and then sum el->Narysowany into the "painted" counter. I'll pull that into a Rysuj(state) helper that draws whatever view is currently set. BM_NarysujMape calls Ustaw and then Rysuj. The imported variant sets its fit-to-window zoom and offsets, calls Rysuj, records "elements", and then restores the previous vector. The restore must still run after the counter is read, because the count comes from PodkladMapy->Wektor.

Edge cases: the app still wraps the call in catch(...) and resets nowy on failure, so exceptions thrown by CzytajMapeDXF behave as before. A test or benchmark check should confirm that CzytajMapeDXF produces the same element count and extents as the old inline sequence on the synthetic DXF. It should also confirm that textWidthUtf8 returns exactly what textWidth returns for non‑ASCII UTF‑8 text.